StartupDialog's query for whether BROWSE DATA succeeded has the same name as QDialog's accepted() signal, so it hides that signal in the subclass. The getter should get a distinct, conventional boolean name, so that the inherited signal can be reached again and callers can tell the two apart.

Today StartupDialog declares a const getter accepted() that returns m_accepted. It is true only once BROWSE DATA has found an error-free report. QDialog already has a signal named accepted(). The member function hides it, so &StartupDialog::accepted names the getter and not the signal. Anyone who connects to or spies on the signal through the subclass either gets a connection that fails at run time or has to qualify it as QDialog::accepted. A reader also cannot tell whether "accepted" means the dialog result or our own flag. Renaming the getter to isAccepted follows Qt's naming for boolean queries and ends the clash, with no change to behaviour.

Every caller has to change as well. The entry point checks the flag after exec, and the startup-dialog and load-wizard tests assert on it. The class comment that tells the entry point what to read needs the new name too. The existing tests cover the behaviour once they are updated. I should still search the rest of the project for any call to accepted() on a StartupDialog.